Manual-structure ids are the current Unix millisecond, so two entries added within the same millisecond get the same id, and removing one removes both. Each new entry needs an id that no existing entry has. The JSON form of the whole list should also be available to callers, not only the compact string.

Right now make_manual_structure_id reads system_clock itself and returns the milliseconds as a decimal string, without looking at the existing list. Removal probably matches by id, so a collision within one millisecond deletes two entries at once. I'll have the function take the list and the time as an int64 in milliseconds. It builds a set of the ids already taken and counts up from now_ms until it finds a free decimal string. I'm not retrying on the clock, because that could still collide and would be hard to test. Passing the time in keeps the function deterministic, and the chrono include can go. Ids that aren't numbers, like "x", never match a candidate, so they simply don't count.

The add_manual_structure command then needs a body that takes the clock value and calls the new signature. I'm also splitting write_manual_structures so that manual_structures_json returns the OrderedJson array, which lets command replies return the list without reparsing it. Tests should cover three cases: an empty list gives now_ms exactly, a run of taken ids skips to the first gap (123 and 124 taken gives 125), and a time below the taken range is returned as is.